Hand widths and lengths read from the settings file are barely bounded today. A width only has a floor of zero, and a length has no bound at all, so a stored value like 20000 or 1e12 goes straight to the renderer. Each hand should be capped at what the largest allowed window could ever show, so that drawing stays sane. Negative lengths should stay usable.

Right now LoadSettings keeps each hand's Mode in range and raises a negative Width to 0 with std::max, but it never bounds Width from above and never touches Length. A stored Width of 20000 or a Length of 1e12 therefore reaches the clock renderer unchanged. That is pointless, because nothing beyond the window can be seen, and it risks huge pen and coordinate values. Since the window side is already capped at MaxWindowSide, there is a natural limit. The farthest a pixel can lie from the centre is half the diagonal, which I store as MaxFaceReach. A pen twice that wide covers the whole face, and a length of that many radii reaches past every corner, because the radius is at least one pixel.

So in the same loop I clamp Width to [0, MaxHandWidth] and Length to [-MaxHandLength, MaxHandLength]. I keep negative lengths because they are probably meaningful, a hand pointing backwards. I clamp them rather than resetting them to defaults, since an oversized value plainly means "as big as possible". Tests should pin down both ends of the clamp, check that in-range values like 21 and 200 pass through unchanged, and check that MaxHandWidth really does cover the diagonal. A renderer test should draw a maximal hand and confirm only the visible part is drawn.